Readers and the loader currently hand back whole workspace rows (Slot), colour, offset and velocity included, even though a file only yields spectrum data. Committing a read spectrum then has to save and restore the row's own settings by hand. Readers should return just the spectrum data so a row's display settings cannot be clobbered by a load.

Today LoadResult::spectra is a vector of Slot, and the FITS Loader, the text reader and the test helpers all build full Slot values. CommitSpectrum then move-assigns the whole fresh Slot over ws.slot(slot). To keep the row's look, it first copies SlotColor and Offset out and writes them back afterwards. That pattern is fragile, because any new per-row field would be silently reset by a load unless someone remembers to add it to the save-and-restore list. I'm splitting off the data part as a Spectrum that Slot derives from. CommitSpectrum can then assign through static_cast<Spectrum&>(s), which leaves the row-only fields untouched without naming them. Velocity is still reset to 0 explicitly, because a new spectrum should start unshifted.

Everything that builds or carries a read result moves to Spectrum: Loader's header_, the per-line copies, ReadLine/ReadPixels/TakePixelScale, ReadTextSpectra, and the test helpers such as Read and ReadBack. Functions that take the fresh value, like TakeLevelAndPercent, probably need their parameter types checked. ExpectSameAsShown now compares a Spectrum read back against the Slot the row shows. A test should pin down that loading into a row keeps its colour and offset, and that velocity comes back as 0.